The patch and apply commands refuse outright when their output name already exists, and --force does nothing about it. To redo a patch or re-apply one, you have to delete the old file by hand first. Export can now write raw 2bpp tiles as well as PNG images, but its guard against overwriting only recognises a PNG as a refreshable file of its own kind. The refusal also only protects the ROM image, not the other files a command reads.

What is wanted:
- --force replaces an existing output for patch and apply too.
- Without --force, an existing file of the same kind (a PNG, or a sprite's raw tiles) may be refreshed.
- No output may ever land on any file the command reads, such as the original or edited image or the patch. It must be refused even with --force.

Today RefusalToReplace takes one optional ROM identity and a force flag. It refuses a folder, a pipe or a device, and the ROM image itself. Without force it also refuses a link or any regular file that HoldsPng does not confirm as a PNG. The patch commands do not use it at all. They call NameIsTaken, an lstat probe, and refuse any existing name unconditionally, then write with CreateRomFile. So force has no way in, and the patch's inputs are never compared against the target by identity. With force, a target that is a hard link or symlink to the original image would be written over.

I want one function to serve every output, so the rule lives in one place. First, inputs become a vector of InputFile, each pairing a role with an identity, with InputOf building one. The refusal can then name what it hit ("the original image", "the patch"). Second, a Replaceable kind says what an existing file must hold to be replaced without --force:
- PngImage keeps the old signature test.
- RawTiles accepts a regular file of exactly kSpriteBlockBytes.
- Nothing refuses any existing name unless force is given.

I place the Nothing check before the link, type and identity checks. Without force the message stays close to the old "already exists and is left untouched" text, now pointing at --force. With force it falls through to the folder, device and input-identity checks. So a forced patch onto its own original image is still refused. A dangling link counts as existing because lstat succeeds, so with force it is replaced, not written through.

I also want WriteOutputFile to pick CreateRomFile when not forced, which keeps the exclusive create that catches a file appearing after the check. When forced it picks ReplaceWholeFile. NameIsTaken then has no callers and goes. RefuseExisting in the patch commands switches over, and export's RefuseTarget maps SpriteFileKind to a Replaceable. The header comments need rewriting to match.

Tests should pin down:
- patch and apply refusing an existing target without --force, and replacing it with --force;
- --force refusing a target that is a hard link to either input, with the role in the message;
- a raw-tiles export replacing a file of exactly kSpriteBlockBytes but refusing one a byte off;
- a forced symlink target being replaced, not followed.